The delivery benchmark's ratio cannot be trusted on our virtual machines. It measures the one-thread baseline once, at the start of each case, and compares every later pipeline trial with it. The machine's speed drifts by up to a third within seconds, so the pipeline ends up judged against what is in effect a different machine. There is also no reference for what these cores can reach at all with a ring's worth of memory in flight. For memory-bound formats like Mono8 this leaves a low ratio unexplained.

Wanted: ratios that compare like with like, plus a ceiling to read them against. The deliverer no longer keeps OpenCV serial, and the benchmark's thread option should follow that.

Today RunCase measures the baseline once, for 3 seconds (0.5 in quick mode). It then hands baseline times cores to SearchRate as a guess. SearchRate brackets and halves an absolute rate in frames per second until the bracket is within 3%, and the ratio is the best passing rate divided by that first baseline times the cores. Every trial runs seconds or minutes after that one baseline. If the machine slows down or speeds up in between, the ratio reflects the drift and not the pipeline. The search also uses only 60 frames per trial in quick mode. A failure rule that tolerates a small loss cannot tell 0.5% from 1.5% with that few frames.

I want each trial paired with its own short baseline window, measured right before it. The search then moves over a share of that baseline times the cores, starting from 1.0, and the trial's rate is that share times the fresh baseline times the cores. The ratio becomes the highest passing share, reported with its own trial's rate and baseline. I could instead average several baselines up front, but that still compares a trial with a machine from earlier. Pairing is the only approach that tracks drift on the scale of seconds. I also keep every baseline window, plus the first long one, and print their median. A reader can then see how far the paired baseline strayed. Minimum frames per trial go to 200 in both modes, with trials of 1.2 or 2.0 seconds.

The baseline may change OpenCV's thread count, so a few slow frames at kWarmUpRate run before each trial. These bring OpenCV's pool back before timing starts. The first long baseline stays, for the processor time per frame and as the first printed figure.

Next, a ceiling. It runs one thread per core, each doing memcpy and cvtColor on its own buffers with OpenCV held to one thread. The buffer count per thread is the ring's kTaskCount divided by the thread count, at least one. No pipeline with that much memory in flight on these cores can beat it. I measure it once, after a paired baseline, and report it as a share of that baseline times the cores. It restores OpenCV's previous thread count afterwards. Results get a ceilingShare and a baselineMedianFps, and the final table gains base-med and ceiling columns. The summary line keeps its form, with the ratio now meaning the share.

The deliverer no longer forces OpenCV serial. CreateTasks now reads cv::getNumThreads() to size its conversion gate, so --opencv-threads must be applied before CreateTasks, not after. Prepare has to swap that order, and the help text changes to say the option runs the pipeline with OpenCV on N threads to check the deliverer's choice of turns.

Edge cases: if no trial passes, the share stays 0, and the rate and baseline stay 0 as well. The steady-rate allocation run already clamps to at least 1 frame per second. The ceiling divides by the thread count with a floor of one buffer per thread. The median of an empty list returns 0, though the first baseline is always added. There is no unit test for the benchmark itself. What matters is that each printed trial line shows its share, its own baseline and its rate. A quick run should show the ceiling share near or below 1 for Mono8, and a median close to the paired baselines when the machine is quiet.